Several source files are not laid out the way the project's formatter would lay them out. Long lines are wrapped by hand, or wrapped where the formatter would keep them on one line. Switch cases are squeezed together. Bring these files into line with the formatter's output, with no change in behaviour, so that later diffs only show real changes.

In this file, the TCommPort constructor's initializer list breaks after the TComponent(owner) base and then indents the _ptv brace list on its own line. In Open, the catch block's error message is split at a point the formatter would not choose. The other files show the same drift the other way round. There are single-statement function bodies sitting across several lines, lines past the column limit (the NMS CRC loop, StringHexToInt's throw), and compressed switch cases in EscapeString, RandomHexString and strGetPacketBuffer.

I'll let the formatter decide every break rather than re-wrapping by hand. That way the next run leaves these files alone. I have to check that no token, string literal or expression order moves. In particular, the concatenation order of the message and the "'\r\n\r\n" piece must stay the same. The message is passed to vError, and callers may compare its text. The `continue` in EscapeString's default case has to stay exactly where it is. No new test is needed. The existing tests, including the reflowed expectation strings in the communicator tests, should still pass unchanged. That shows nothing changed in behaviour.